The replay camera drops recorded frames whenever the caller asks late. After a pause it jumps straight to the latest frame due and silently discards the ones in between. A replay should deliver every recorded frame exactly once and in order. After a pause it should pick the recorded pace back up from that moment, not dump the backlog all at once.

When the recording cannot be read further because the data is cut short or corrupt, the stream should stop visibly, with the driver's last error giving the reason. Today this looks like an ordinary end of recording.

Today waitForFrame handles everything in one place under the mutex. It starts the clock on the first call and detects the end. In paced mode it walks `index` forward while the following frame's due time is at or before `now`, so the latest frame due wins. It then reads pixels for every frame from `d.next` up to `index`, which throws the skipped ones away, builds only the last one, and sleeps until its due time. A read failure in that loop sets `ended` to the end text plus the reader's error and returns false after the time-out. The caller cannot tell this from a normal end of data. This behaviour was modelled on a live camera, but a replay is meant to reproduce the whole recording, so skipping is wrong here.

I want to keep the good property that a frame is claimed and read before sleeping, so two threads never deliver the same one. So I am moving the decision into a helper, claimNext, which the caller runs under the mutex. It returns one of three outcomes: nothing, a frame with its due time, or a stop. waitForFrame then unlocks and acts on the result. For nothing it sleeps to the deadline and returns false. For a frame it sleeps until `due`. For a stop it returns at once without sleeping. This also keeps waitForFrame short.

For lateness, the alternative the old loop suggests is to simply not skip and deliver the backlog back to back. That would burst after a pause. Instead, if `now - due` exceeds a small lag, 100 ms, I shift `start` forward by the difference and set `due` to `now`. Every later frame's dueOf then moves along with it, and the recorded pace resumes from the moment the caller came back. A lag under that threshold is tolerated so ordinary scheduling jitter doesn't keep shifting the timeline. At kReplayAtOnce `due` is simply `now`, and the shift never applies.

For unreadable data, returning false is not enough, because the plug-in needs a signal to close its stream. I return a frame whose markers, image header and both pixel parts are FTK_PART_INVALID. According to the header the plug-in then closes the stream and logs the last error. `ended` becomes "Replay stopped: " followed by the reader's error, and `finished` is set, so every later call returns nothing without touching `ended`. I am renaming the flag from `ended` to `finished`, partly to stop it shadowing the output parameter's name. The normal end still reports kEndText exactly once. One edge case: a frame due beyond the deadline must not be read or consumed, so the due check comes before readNextPixels. A stop can therefore only arrive once the broken frame is due by the caller's deadline.

The header comment needs updating: every frame is delivered once and in order, a replay that falls behind takes up the recorded pace, and an unreadable frame stops the stream with an invalid-markers frame. The tests need to match.

The cut-recording test should pin down four things. The first frame has OK markers. The next call quickly returns an invalid-markers frame with no markers or fiducials. The last error starts with "Replay stopped: " and the raw file path, followed by a reason. After that the call returns no frame and the error text is unchanged. The pace test should ask late and check that indices still come as 0, 1, 2 and so on with none skipped, spaced at the period after the pause rather than all at once.